The VST3 adapter's component state should follow the adapter's own stream form: the plug-in's serialized chunk followed by a 32-bit zero word. Today it reads the state whole before applying anything. It should read in bounded blocks, tolerate hosts whose reads report failure while still delivering bytes, and let a plug-in say whether a state it gets back carries a bypass word after its own data. Plug-ins that have their own stream form keep replacing both calls.

Right now getComponentStateForHost hands the plug-in's chunk to WriteComponentState, and setComponentStateFromHost reads everything through ReadComponentState and only then calls UnserializeState. That component-state helper gives no way to write the trailing bypass word or to learn whether one follows. So I declare a protected virtual StateHasBypassWord(const StateChunk&) that returns false by default. I document the form in the header so subclasses know what they replace: a single write of the chunk, then a 32-bit 0 word, and reads in 128-byte blocks with a cap of 1 MiB. RefreshParameterObjects moves from private to protected, because subclasses that restore their own stream form need to push the new values into the host-side parameter objects.

In the source, the read loop stops on a zero count for every host, so a failing stream cannot loop forever. It rejects a count larger than the block size and any total over the cap. For one host, a failing result with bytes still counts as data. The test plug-in switches to the default state form and tags bypass-carrying states. Tests should cover several things: the written bytes are the chunk followed by four zero bytes; a state is refused when it is oversized or when a count exceeds the block; a tagged state has its bypass word read back; and an untagged state leaves everything alone.